When a master file has no $TTL yet, the parser tracks the "last TTL" differently from BIND. In BIND, every record of an RRset takes the TTL of its first record. While no default is known, that TTL also becomes the last TTL. As a result, later records that carry no explicit TTL get a different TTL here than a name server would give them. Zones should read the way BIND reads them.

Right now, when no default TTL is known, readTypeAndData sets itsTTL->itsLast to whatever explicit TTL a live record carries. A later record with no TTL gets that value through implicitTTL. BIND behaves differently. If a record joins an RRset whose first record had another TTL, BIND gives it the first record's TTL, and that first TTL becomes the last TTL. So for "h 3600 A ...; h 60 A ...; h A ...", the third record should come out with 3600, not 60. BIND only sees an RRset within a run of consecutive lines for one owner. That means I don't need a zone-wide index. I only need to remember the current run's owner, compared case-insensitively, plus each type's first TTL in that run.

I'll add a keepPriorTTL helper and two members: itsRunOwner and a small vector of (type, TTL) pairs. A vector is enough because a run holds few types. The helper runs only while no default is known, for records that are not disabled and have a non-empty TTL. When the owner changes, it clears the run. When a type repeats with a different TTL (checked with sameTTL), it restores the first TTL as the last TTL. The existing aging-mark test needs its expectation for the third record changed to 3600.